The Actas screen, like several other screens (the autonomic results, scrutiny, consultation and reports screens), builds its own copy of the shared header. Each one has the board-name title, the data-type box, a local hourglass cursor guard, its own frame placement, and the same block that hides the election and constituency selectors when there is only one of each. These copies already drift apart: one screen toggles visibility where the others only hide. I want the Actas screen to use the shared header, frame layout and selector behaviour, so it looks and acts like the other screens and later fixes reach every screen at once.

Right now `frmActas::Disenar` sets up a `SitiosMarco` field by field. It places the bar at 2205,1425, exit at 15000,0, minimise at 14685,0 and the language box at 13875,1425, then calls `CrearMarco`. After that it creates `lblNombreJunta` in Arial 15.75 maroon, the `pctTipoDatos` box and `lblTipoDatos` inside it. The file also defines its own `kGranate` colour and a small `RelojDeArena` RAII class that sets and restores the wait cursor. In `Cargar` it hides `lblEleccion`/`cmdEleccion` when there is one election, hides `lblCircunscripcion`/`cmdCircunscripcion` when there is one constituency, and hides `lnSup`/`lnInf` when both hold.

The same lines are repeated almost word for word in the autonomic screens. That is why they drift. The reports screen uses `setVisible` with negated booleans. The Actas one only ever calls `hide`, so it never shows a selector again after a reload. I want one place for each of these pieces: a `CrearCabecera(widget, rect)` that builds the title and data-type label, a named preset `SitiosMarco::BajoElBanner()` for the frame positions, `OcultarSelectoresUnicos()` for the single-option rule, and a shared `RelojDeArena.h` header for the cursor guard. I keep the title rect as a parameter because the scrutiny and consultation screens place it at 1500,555 while this screen uses 60,0. Screens whose language box sits elsewhere, like the reports screen at 13950, can take the preset and override one field. That is better than growing the preset's signature.

For Actas the preset has to match exactly what I drop here, including `salir` at 15000,0, which the reports screen never set. I need to check `BajoElBanner` against the old values, bar 2205,1425, minimise 14685,0 and language 13875,1425. If it differs, this screen either overrides the field or moves. `CrearCabecera` must still assign the `lblNombreJunta`, `pctTipoDatos` and `lblTipoDatos` members, probably on the shared base. Code later in this file, and `modFunciones::ConfigurarCabecera`, probably use those names, so they must not be left null. The same holds for `lnSup`, `lnInf` and the selector widgets that `OcultarSelectoresUnicos` touches. In Actas they hang off `pctFondo`, not `this`, so the helper has to work on whatever members the screen already set.

For edge cases, the helper's logic has to keep the old Actas rule: lines hidden only when both lists have size one. If it uses `setVisible`, a later load with more than one option would now show things again, which is arguably more correct. Whoever wrote it should confirm it is deliberate. Every use of `RelojDeArena` in this file must now resolve through the new include. After the anonymous-namespace copy goes away there must be no clash. `kGranate` has no remaining uses here, so it can go.

A test should load the Actas screen with one election and one constituency and check the selectors and both lines are hidden. With two of each everything should be visible. The title and data-type labels should exist with the expected geometry and maroon text. The wait cursor should be restored after a scope that uses the guard.